The code that decodes an image generation answer (timestamp, image entries with base64 payload, URL and revised prompt, plus background, output format, quality, size and usage) is buried as a private helper inside the images client source. Nothing else can use it, and it cannot be tested without going through the whole client. We want that decoding available as a standalone reader that other code, such as streaming or batch paths and unit tests, can call directly. The accepted input and the resulting values must stay exactly the same.

Today `readGenerateResponse` takes the body by value. It parses the body with `parseJSON` and then frees the body's buffer by swapping it with an empty string, since the document owns copies of the text. It checks the top level with a `StrictReader` labelled "image response". It returns an empty `GenerateResponse` for a null document. Otherwise it walks the keys. `data` has to be null or an array of objects or nulls, and each null element still adds an empty `ImageData`. `usage` moves the raw JSON in, or resets it on null. Unknown keys are ignored, and type errors go back through `reader.typeError` or `LUMORA_TRY`.

The trouble is reach. The function lives in the client's source file, so nothing outside it can call it. I will move it into a small reader component that the client includes. The other option is to expose the helper from the client header, but that ties anyone who only wants to decode JSON to the client and its transport. The function still depends on `parseJSON`, which stays in the client file. So the new component needs its own way to parse, or `parseJSON` has to be reachable from it. I still need to check how `StrictReader` and `LUMORA_TRY` are brought in there. `readUploadResponse` stays where it is for now.

Behaviour must not change at all. Tests should pin down the following cases. A null document gives a default response. A null `data` entry becomes an empty image. A non-array `data` and a non-object element give type errors that name the key. Null versus present `usage` is handled. Unknown fields are ignored. Invalid JSON gives the "invalid JSON" failure.